The goals board on the task-level window has red pins drawn on its sprite. In the sample data, nothing checks that those pins stay clear of the first row of goods. The window draws that row 9 pixels below the board's top when the board shows a money line (frame 0), and 19 pixels below when it does not (frame 1). If a pin reaches down to that height, it looks like an item in the row. I want the sample-data tests to check that both frames of the board image have their pins and that every pin ends above that frame's first goods row.

The sample-data fixture already loads TaskLevelGui.gui through LuaScript, and it checks layout in rect terms, for example that the money target's caption sits below the board and above the portraits. The goals board is the global SaleMounts. It has an Image and a SrcRect, and the SrcRect spans two frames side by side. The window places the first goods row 9 pixels down in frame 0 and 19 pixels down in frame 1. That layout is fixed, so a regression can only come from the art. A pin painted at or below those heights would collide visually with the row. That is a property of the pixels, so a rect check in the script cannot catch it.

So the test has to read the picture. I find the image file through mFiles, decode it with Platform::PngCodec, and split the SrcRect width in half to get each frame's width. I use the SrcRect height as the frame height and scan from y = 0. This assumes each frame starts at the top of the image, which I should confirm against the sheet. The pins are the only strongly red marks, so I classify a pixel as pin if red is over 150 and green is under 90. For each frame I record the lowest row that has such a pixel.

Two assertions matter. The first is that a pin was found at all (pinBottom is at least 0). Without it, a recoloured or missing pin would make the bound check pass trivially. The second is that pinBottom is strictly less than the first row's offset, so a pin exactly level with the row fails. I iterate over a small set of pairs, (0, 9) and (1, 19), and the failure message names the frame. That needs the utility header for std::pair, plus the PngCodec header.

There is an edge case in the colour test. Other reddish art on the board, such as dark wood or the awning colours used elsewhere, would be counted as pin if it passed the threshold. Wood tones generally have green well above 90 or red below 150, so the test should stay specific, but I should confirm this against the current sheet. The test adds no production code. It just locks in the layout the window already relies on.